When the library starts and reads ORVRCS.RC, a read that stops part way is silently ignored. A line the reader refuses or a script error means every option after that line is missing, and nobody is told. The user then keeps working on with only part of the configuration. Start-up should carry on, but it should show a warning with the library's error text. A missing file should still count as an empty configuration. A clean read, or one that ends with "done", should stay quiet.

Right now LibrarySession::start builds the path to ORVRCS.RC under the settings directory. It calls library_.readConfig inside an InsideLibraryCall scope and drops the result. It then sets running_ and returns 0. So a failed or partial read leaves no trace. In the test fake the config entry point always returns 0, which is why no test has caught this.

I want start to keep the return code and also find out first whether the file exists, using a stat through sys::calls(). The incomplete case is then: the file exists, the code is nonzero, and the code is not VC_E_DONE. Checking existence myself is better than trusting VC_E_CANNOT_OPEN_CONFIG alone. That code should be shown when the file is there but can't be opened, and should stay quiet when the file is simply absent. Start-up still returns 0, because a partial configuration is better than none. The warning gets its text from library_.errorStr in a fixed buffer. I terminate the buffer myself and fall back to "Error %d." if the library returns nothing. The warning also says that options after the failing line are not in effect. I keep the flag in a global and expose it through libraryConfigurationIncomplete(), so other parts can ask about it later.

For the test, the fake gets a configResult field that the config entry point returns. A table-driven test then covers five cases: a bad line, cannot-open on an existing file, cannot-open on a missing file, VC_E_DONE, and 0. For each case it checks that start still returns 0 and the session runs. It checks that the flag matches and that the message is shown only when expected, carrying the library text with a warning icon. Each case resets fake and stops the session.